USE_2_CARDS is read two ways. Some places accept "on" in any case, and others accept only "ON". With "on", sends can be planned for a second card that was never opened or polled. Every part should agree on one reading of the flag: exactly "ON".

Today each caller compares USE_2_CARDS on its own. MainDialog opens and closes the back card only on an exact "ON", as do the run view, the ink key layout and cardUnitRange. JobSender::sendToCards and CommandCycle::cardCommands use platform::equalsIgnoreCase. So "on" plans sends to card 1 and asks card 1 for data while that card's link stays closed. The fix is to keep the rule in one place in the configuration header: a free function usesTwoCards taking the string_view, plus a twoCards() member that calls it. I choose exact "ON" rather than the case-insensitive test because the flag is meant to be exact, and the code that opens the card already reads it that way. A loose test would widen what opens links.

Every caller then switches to twoCards(). That includes saveSettings, which should compare the two readings rather than the raw strings, so that changing "on" to "off" is not refused while the connector runs. A test should step through "ON", "on", "On" and the empty string and check that only "ON" gives useTwoCards. The existing pause test sets "on" and has to become "ON".